The test code is not laid out consistently. A few long expressions in the model editor and gizmo tests are wrapped by hand, with continuation lines aligned deep under an opening parenthesis or left running past the line limit. The same formatting rules should apply to every test so the code reads evenly and the formatter leaves it alone.

In the test that turns and scales a tileset, `local` is built by multiplying a rotation matrix, made with `Matrix4::fromRotationTranslation` around `Matrix3::fromEulerAnglesXYZ` with `turn`, by `Matrix4::fromScale` with `k`. The expression is wrapped by hand, so each continuation line is pushed far right to sit at or just past the column where `Matrix4::fromRotationTranslation` starts. The gizmo hover test has a similar problem: its `local` vector is all on one long line. Neither layout matches what the project's formatter would probably produce.

I will break each one right after the `=` and indent the continuation by one fixed step. That keeps the lines short without the deep alignment. Only whitespace moves. The operands, the multiplication order, `built = e * local * e.inverse()` and the assignment to `tiles->modelMatrix` stay exactly as they are, so the existing assertions still cover the behaviour and no new test is needed. What I must confirm is that everything still compiles and the formatter reports no further differences.